The "Instrument memory format..." menu command needs to show the profile form for the chosen instrument before anything is asked or written. The form is where the user reviews the instrument's setup. Cancel on that form has to end the whole command cleanly: no further question or message box, nothing written, and the instrument left disconnected. The GUI flow tests must cover this path so it cannot regress silently.

The existing GUI flow tests drive FMain with a simulated environment and recording dialogs. They pick a port through the selection helper and accept the clock dialog when it shows up. The memory-format command (mnuInviaSetup) is not yet exercised as far as its profile form. I want it to open FProfilo for the selected instrument, and to stop right away when that form is rejected. The instrument should be released afterwards, so UCKRNVisual1().Collegato() reads false. The profile form class lives in its own header, so the test file also needs that include.

The test copies the structure of the earlier flow. After picking "COM:", it starts a repeating QTimer that checks QApplication::activeModalWidget(). The simulated clock differs from the computer's, so an FDataOra dialog may appear first, and the timer accepts it. When the active modal is an FProfilo, the timer records that the form appeared, stops and deletes itself, then rejects the form. Polling fits better than a one-shot timer because it is not known in advance how many modal dialogs come before the form.

The test should pin down three things. The form must actually appear; formShown alone catches a command that finishes without ever opening it. No message box may be recorded, since dialogs.boxes stays empty only if Cancel ends the command before any question. The instrument must not be left connected. If the form never shows, the timer keeps running, but the command ends anyway and the assertion fails. The test goes in a separate anonymous namespace, in the same style as the other tests.